Two problems in the show-file handling. First, every window keeps its crash-recovery copy in one shared file in the user's data folder. A second window started while the first is running offers the first window's unsaved work as if it were a crash, and both windows overwrite each other's copy. Each running window should keep its own recovery copy, and a new window should offer only what a window that actually crashed left behind. Second, reopening the show that is already open, for example from the recent list, silently discards unsaved changes. It should ask to save first.

Today RecoveryPath simply joins recoveryFolder with a fixed "recovery.json". Every window uses the same name. OfferRecovery reads whatever is there, WriteRecoveryNow overwrites it, and RemoveRecovery deletes it. With two windows running, the second one's OfferRecovery finds the live file of the first and asks to recover it, and the two writers clobber each other. Separately, OpenShowFile skips MaybeSave when the chosen path equals doc.path. Loading reads the file as saved, so re-picking the current show from the recent list throws away edits without a word.

For recovery, I want each window to claim a file that no other running window holds. Naming files by process id would keep windows apart, but then the next start could not tell which leftover file belongs to a crash without scanning and guessing. Instead I'll use a small set of slot names: "recovery.json" first, then "recovery-N.json", up to a new kRecoverySlots of 10. Each slot is guarded by a QLockFile next to it. RecoveryPath creates the folder and walks the slots, taking the first lock that tryLock(0) grants. I set setStaleLockTime(0) so a lock held by a long-running window is never treated as stale because of its age. A lock left by a crashed window names a dead process, so QLockFile lets the next window take it over, and that window then finds the crashed window's file in its own slot and offers it.

If tryLock fails with anything other than LockFailedError, the folder is probably unwritable, so I stop. In that case, and when all slots are taken, RecoveryPath returns empty and the window keeps no recovery file. WriteRecoveryNow and OfferRecovery must check for that and return early. RemoveRecovery should delete only an already-claimed recoveryFile rather than claim a slot just to remove it. Because RecoveryPath is const and claims on first use, the lock and the file name become mutable members held in a unique_ptr, which needs a forward-declared QLockFile and the memory header. setRecoveryFolder can no longer be an inline setter. It must wait for any write under way, drop the held lock, clear the claimed file, and only then switch folders, so the next use claims a slot in the new folder.

For the save question, I'll split loading into a private LoadShow that assumes the question has been asked, and make OpenShowFile always call MaybeSave before LoadShow, whether or not the path is the current one. OpenShow then calls LoadShow directly. I believe it asks the save question before showing the dialog, but that needs a look so the question isn't asked twice or skipped.

Tests should pin both behaviours. In the crash-recovery test, a second Form1 pointed at the same data folder must ask no question from OfferRecovery, and its RecoveryPath must differ from the first window's file. In the save-question test, triggering the first recent-show action for the open, modified show must ask "Save changes to trip.json?". Answering Cancel must leave the edited caption in place.